The test files each order their includes their own way: some put gtest and system headers first, some mix project groups, some use bare relative paths. The events refresh test should follow one consistent include order like the other tests, so that files read alike and missing self-contained headers surface.

Right now the events test opens with gtest, then the POSIX socket headers, then the C++ standard headers, and only after those does it list every project header alphabetically. Because of that, data/events.h is compiled after ten other headers have already been seen. If it quietly relied on one of them, nothing would catch it. The convention the sibling tests are adopting puts the header under test first, separated by a blank line. Then come the project headers, platform and settings before the data group. gtest follows, and last of all the system and standard headers, merged into one alphabetized block. I'm following that same layout here rather than just re-sorting alphabetically, so this file matches the others.

The set of headers stays the same. Only their order and grouping change, so the test bodies need no edits. What still matters is that data/events.h compiles when it comes first. If it fails to build, that header is missing an include of its own, and the fix belongs in the header, not back here. A successful build of the test target is the check. No new test case is needed.